Sitemaps are always written as plain XML today. Large sites often publish `sitemap.xml.gz`, and the protocol allows gzip-compressed sitemaps. Right now a name ending in ".gz" still produces uncompressed content, and a split sitemap names its parts NAME-N.xml. I want a chosen name ending in ".gz" to produce gzip-compressed output. That covers the single document when the list fits, and both the index and every part when it does not. The parts should be named NAME-N.xml.gz, and the index should list those names. The size and entry limits must still be counted on the uncompressed XML, as the protocol requires.

Today sitemapFiles completes the chosen name with completeXmlName and splits the entries with partsOf. It returns either one urlset document or a set of parts plus an index. The stem is found by cutting the last four characters (".xml") off the completed name, and every part gets "-N.xml". Nothing looks at a ".gz" ending, so "map.xml.gz" would get parts like "map.xml.gz"-less-four plus ".xml", which is wrong. All bytes are written plain.

I'll decide once whether the completed name is a gzip name. From that I derive the part suffix, either ".xml" or ".xml" followed by the gzip suffix, and cut the stem by that suffix's length instead of a fixed 4. Each document still gets built exactly as now and is compressed only at the end. That way partsOf keeps measuring the uncompressed text, which is what the limits are meant to count. The index loc entries are built from fileNameOf(path), so they name the ".gz" parts with no further work. I'd rather compress at the final step than add a gzip branch inside urlsetDocument or the index builder, because then one set of document code serves both forms. There are also callers that write a single finished document without going through sitemapFiles. For them I'll add writeSitemapDocument, which writes atomically and compresses when the name ends in ".gz". The header comment should explain the ".gz" rule and the parts naming.

Edge cases: "small.gz" completes to "small.xml.gz" by the existing ".xml" rule, so the test must read that path. I need to check that completeXmlName really produces it. A plain name must still split into ".xml" parts with contents identical to the decompressed gzip parts. Compression failure should surface as CoreError, and the comment should say so.

The tests should pin down several things. writeSitemapSimple with a ".gz" name should produce exactly the plain document once decompressed, and that document should be schema-valid. writeSitemapDocument should round-trip. With limits.entries set to 2 and three URLs, sitemapFiles should return map-1.xml.gz, map-2.xml.gz and map.xml.gz in that order. The decompressed index should list the .gz locs and be valid against the index schema, and each part should be valid against the sitemap schema. Finally, the plain split's second part should match the decompressed second gzip part. A test-side gunzip helper is needed for all of this.